The Output page of the settings dialog has no way to choose the colour that transparent pictures sit on when they are saved as JPEG, and no way to say what happens to a picture's metadata (EXIF, XMP, IPTC, comments) in JPEG and PNG thumbnails. Both are output settings, and batch runs can set them with --background and --metadata, but dialog users cannot reach them. The page needs a button that opens a colour picker and shows the current colour. It also needs a choice between stripping metadata, keeping it, and keeping it without the location.

The Output page in PageOutput builds a single grid. Rows 0 through 6 hold the format, naming and folder controls and check7. Below those come the "Colour profiles" label at row 7, combo_colour at row 8, and a stretch row at 9. Dimensions sit in frame12 beside the grid. Nothing on the page covers the JPEG background or metadata. The engine is gaining SetBackground and SetMetadataMode, and the batch parser takes --background and --metadata, so the dialog is the part still missing.

For the background I want a plain QPushButton, "&Background...", that opens a colour dialog. A combo of preset colours would be simpler but too limiting. The user-dialogs layer already wraps pickers, as with PickFolder in ChooseOutputFolder, so I'll go through Dialogs().PickColour rather than calling QColorDialog directly. That keeps it in line with the rest of the page and probably testable through the same seam. The button carries a 16×16 swatch icon, which shows the current colour without taking more room. The colour is held in background_ in the store's 0x00BBGGRR form, the same layout the parser's StoredColour produces. So the page needs two conversions. FromStored turns that int into a QColor. ChooseBackground packs blue<<16 | green<<8 | red back into it.

SetBackground masks the value with 0x00FFFFFF before keeping it. A stored value with stray high bits then can't reach the swatch or be written back, and Background() always returns a clean colour. The constructor calls SetBackground(kDefaultBackground), so the icon is there before any setting loads. I need settings_record.h for that constant. Its value still needs a check, but the engine comment says white until set. If the user cancels the dialog, the QColor comes back invalid and nothing changes.

For metadata, a QComboBox named ComboMetadata holds the three items in a fixed order: strip, keep, keep without location. The item's position is the stored code, as the header comment for OUTmetadata says. That ordering has to agree with MetadataCode in the batch parser and with the engine's MetadataMode, and I still need to check both. Its tooltip says it applies to JPEG and PNG thumbnails, matching the colour combo's note that BMP cannot carry a profile.

The layout moves down. The background button goes at row 7, left-aligned. The "Metadata" label spans row 8 and its combo sits at row 9. The colour-profile label and combo move to rows 10 and 11, and the stretch moves to row 12. The header gains the two widget pointers, background_, and the SetBackground, Background and ChooseBackground declarations, plus <cstdint>. The code that loads and saves settings to and from the page still needs to read and write OUTbackground and OUTmetadata. Unlike colour_label, the metadata label gets no buddy here, which may be worth adding later.

A test should cover four things. Setting a stored value and reading Background() should give the same value with the top byte cleared. A stubbed PickColour returning a known RGB should be stored in BGR order, so pure red comes out as 0x0000FF. A cancelled pick should leave the value alone. The metadata combo's indices should map to the same codes the batch option uses.